The alarm and amplifier-guard tests prove too little for their length. The guard test checks only that a hand-written fake radio was asked "T 0". It never shows that a real rigctld actually drops PTT before the amplifier is sent to standby. The other cases repeat setup and intermediate assertions, which makes the behaviour they pin down hard to see.

I want these tests shorter and stronger. The radio path should be exercised end to end against Hamlib's dummy radio. The fault text should be compared exactly. Every rule the guard promises should still be covered.

The alarm monitor tests use a FakeRig, a RigClient that records "T 1" or "T 0" into a list and reports Up or Lost from a flag. The guard test asserts that list equals {"T 0"}. That shows the guard calls setPtt(false), but it says nothing about whether the command our real client sends makes a real rigctld unkey. The fault check is also loose. It asserts the text starts with "Fault 12: " and is longer than that prefix, when it could compare against the hub's 0faulttext value exactly.

I'll drop FakeRig and run rigctld with the dummy model ("-m", "1"). I'll key it with "T 1" over a direct socket, then point a RigctldClient at that port with a short 50 ms timeout. After the trip I'll wait for the client's pttSetAnswered to report "RPRT 0", then ask the daemon "t" and expect "0\n". That checks what the radio actually reports, not what we meant to send. I still need to confirm that the client emits that answer signal with the raw reply. I'm choosing a real daemon over a better fake because a fake can only echo my own assumptions about the protocol. The other server tests already run against Hamlib's own daemons, so test::Daemon and waitUntil are available.

The lost-link case ("a radio whose link is lost cannot be asked") goes away with the fake, since I can't flip a flag on a real client. Its rule is "no radio to ask means standby at once". The back-to-operate test already exercises that with a null rig, so I'll state it in that test's comment. The "RF that does not fall is waited for only so long" part stays as it is. It needs no extra radio assertion beyond the amplifier staying silent until kUnkeyWait is up.

The latch test becomes a single trip(back) helper. It goes to operate, faults, sees "OPER OFF,", goes to standby, and waits kResumeAfter. It then expects either "OPER OFF,OPER ON," or nothing. The sequence is two resumes, a third trip that stays in standby ("3 trips in 5 minutes"), and one after kTripWindow that stays until acknowledged. After acknowledgement there is another resume. The separate NeverBackToOperateWhileTheConditionHolds test folds onto the end of it. After one more window, I hold a 3.0 SWR through 200 ms plus kResumeAfter and expect the text to end with "stays in standby: the condition still holds". The expected wording for the first resume is "back to operate after 10 s". I need to check that the guard's message says exactly that.

levels() becomes an aggregate returning swr(900,100), swr(900,225), 50, the drive limit, protect and resume. That only works if AlarmSettings declares its fields in that order with no constructor, so I'll check the declaration. The three fault and link-loss watchers are built together. One processEvents then settles both link losses, and a combined assertion that the levels read 2 and 2 keeps it compact. The standing-by one must stay at 0.

The same tightening applies elsewhere. The ampctl server's fault-level test leaves that file, along with the includes it needed. The remote-command and history-record tests lose their make() helpers and redundant checks. In the history test I'll fold kind and amplifier into each compared string. ManualClock gets a simpler advance loop and a public now field, so any caller of now() needs updating. A test must still pin down the order: the radio is unkeyed while the amplifier wire stays empty, and only when forward power falls below the minimum or kUnkeyWait runs out does "OPER OFF," go out.